The check that reports controls straying over a frame's lines stays silent when the control and the frame sit side by side inside the same outer frame or container. Such overlaps should be reported like any other, while controls truly held by the frame, at any depth, stay exempt.

In strayOverFrameFaults, for each frame with lines I skip the frame itself, its descendants, its ancestors and Line widgets. I then also walk up from each control's parent to the client and skip the control if any ancestor on that walk is the frame or is an ancestor of the frame. The "is the frame" part already follows from frame->isAncestorOf(c). The "is an ancestor of the frame" part is the bug. Once a control and a frame share any enclosing widget below the client, that widget is an ancestor of both, so the control is skipped. Its overlap is never checked. Only controls whose parent chain reaches the client without touching such a widget get checked.

The fix is to drop the walk entirely. isAncestorOf already covers containment at any depth, including a control whose own frame lies inside this frame. I am not narrowing the walk instead, because every case it should rightly catch is already handled. I only replace the stale comment with one that says what holds and what does not.

A test should build an outer frame holding two siblings, a framed box and a control overlapping its lines, and expect a fault. It should also place a control inside a frame nested in the box and expect none.